The bitmap drawing tests refer to pictures by bare numbers. The activity picture is a local constant of 192, the bar is 195, and the palette source is 130. The same resource numbers are also duplicated as private constants in the drawing code, the progress dialog, the SMF convert dialog and the artwork generator. If a picture is renumbered, each copy has to be found and fixed by hand, and the tests could drift from the code they check. The tests should name pictures through the same shared picture numbers the rest of the program uses, so they stay in step automatically.

Today this test file defines its own kActivity as 192. It uses that for the transmit activity picture, whose size it expects to be 270 by 60. It calls BitmapSize(195) for the one-by-three activity bar and loads bitmap 130 to compare against the shared palette. The drawing code itself keeps a private kBitmapPalette of 130, and the progress dialog keeps its own kBitmapTransmit, kBitmapBar and others. So the numbers live in several places, and nothing ties the test's 192 to the dialog's 192.

Other files are moving to a shared shell/PictureNumbers.h header, so I include it here too. I drop kActivity and use kBitmapTransmitActivity, kBitmapActivityBar and kBitmapSplash. A test-local alias might look tidier, but keeping one would preserve exactly the duplication this work is removing. The header comment's mention of "bitmap 130" becomes "the splash bitmap", matching what CreateSharedPalette now reads. The slot name theSharedPaletteIsBitmap130sColourTable still carries the old number. I can leave it, since renaming a test slot is cosmetic, though it might be worth a follow-up. The 9999 probe for a missing bitmap stays a literal, because it is deliberately not a real picture.

The tests should keep pinning down the same things. The transmit activity picture is 270 by 60 and the bar is 1 by 3. The missing-number case yields an empty size, and drawing at (7, 5) is unscaled for each raster operation. The shared palette must equal the splash bitmap's colour table. If the header's values differ from the old literals, these size checks will catch it. That is the point of going through the shared names rather than the numbers.